Every test program has to remember to set up the compiled-in resources in its own initTestCase. Each one also builds source-tree paths by hand from the PANELCRAFT_SOURCE_DIR variable. This is repeated and easy to forget. Tests should get resources and source-relative paths from one shared place.

Today the XML rewriter test, like the browser block, preview, translations, CLI, style and create-skin tests, includes style/resources.h and calls initPanelcraftResources() in initTestCase. Most of them also join qEnvironmentVariable("PANELCRAFT_SOURCE_DIR") with a hand-written slash and relative path. In knownBlock that means the golden browserblock.xml. If a new test forgets the init call, it quietly reads no tables, images or translations.

All these tests already link the shared fixtures behind skinfixtures.h. So I will register initPanelcraftResources there once with Q_COREAPP_STARTUP_FUNCTION, which runs when the application object is built. That covers fuzz programs too, which is better than another base class. I will also add fixtures::sourcePath, which does the join in one place. Here, knownBlock switches to sourcePath and the include and initTestCase slot go away. The golden-file comparisons should still pass unchanged. That shows the resources are still loaded and the paths still resolve.